Adding to a feed's seen-history during a merge gets slow on large histories. When the history is at its limit and many of its oldest keys are in the protected set, every single addition walks the time index from the oldest entry and looks up each protected key again before it finds something it may evict, so a merge of many articles costs roughly history size times articles. Additions that keep passing the same, unchanged protected set should cost amortised constant time apart from the map insertions. Which keys get evicted, and in what order, must stay exactly the same.

Today `CFeedSource::AddToHistory` starts at `m_historyTimeIndex.begin()` on every call. While the history holds at least `kHistoryLimit` entries it steps over keys found in `protectedKeys` and erases the first unprotected one. `KeySet` is just an alias for `std::unordered_set<std::u16string>`. A merge passes the same set to addition after addition, so when a long run of protected keys sits at the old end of the index, each call looks all of them up again. That repeated walk is the whole cost.

My fix is to remember where the last walk stopped and, next time, start there when that is provably correct. Everything before the stop point was protected by the set as it was then. If the caller passes the same set, and the set has not changed, those entries are still protected and can be skipped. The hard part is telling "same and unchanged". A pointer comparison is not enough, because the set may have been edited between calls, or freed and a different set built at the same address. A per-set version counter fails too, because two sets could reach the same version. So I turn `KeySet` into a small class that keeps the keys plus a stamp taken from a process-wide atomic counter. Every insert, emplace, erase, clear and assignment takes a fresh stamp, so a stamp never repeats. Copies and moves give the new set a fresh stamp, and a move also restamps the set it moved from. The class keeps the member names callers already use (insert, count, contains, begin/end and so on), so existing callers should compile unchanged, though that needs a look. I also have it count its lookups, so a test can measure what an addition costs.

On `CFeedSource` I keep a cursor: a valid flag, the stamp, and an iterator into the time index. The walk resumes from `next` only when a set is passed, the cursor is valid, and the stamps match. Erasing during the walk returns the following iterator, so the position where the loop ends is a real entry or `end()`. After the walk I emplace the new entry. A multimap places it after every entry with an equal key, so it can fall among the skipped entries only if the walk ran to the end, or if its time is strictly earlier than the stop entry's. In that case, if the new key is not protected, the cursor has to move back onto it, or it would be skipped for good. Times that go backwards and invalid times (negative infinity) are exactly this case.

The cursor can be invalidated in several ways. An addition without a set clears it. So do `ClearHistory` and `RebuildHistoryIndex`. Copying a source must not carry an iterator into another object's map, so the cursor's copy constructor and assignment reset it. Any other code that erases from `m_historyTimeIndex` must do the same; I still need to check whether such code exists.

I rejected two other designs. One keeps a per-key "known protected" mark in the index, but that goes stale silently whenever the set changes. The other has the merge pass a precomputed position, but that leaks the index's layout to callers. The stamp keeps both the check and the cursor inside this code.

Tests should compare against a plain reference: a list kept in eviction order, walked from the front every time. Random runs should mix additions with and without sets, sets edited or swapped between additions, repeated, backwards and invalid times, and clears, and check that the index order matches the reference. A second test should use `Lookups()` to show that repeated additions with one unchanged set stay bounded instead of growing with the protected run.